The base analysis page tests do not match the naming convention the rest of the codebase is moving to. Member functions should be PascalCase, so the fixture's lowercase helpers stand out, and the trace store's sample-count accessor is being renamed in the same way. Separately, the zoom-button test does not compile on clang releases before 16, because a lambda there captures structured bindings. I want these tests consistent with the project's naming and building on the older clang we still support, with every assertion checking exactly what it checks today.

The `LoadedPage` fixture wraps a base analysis page together with its trace store and display model. It offers small helpers: `list()`, `selectTraces()`, `field(name)`, `button(name)`, `label()`, `rows()`, `displayed()` and `selection()`. The last one bundles the selected rows, the Select Traces text and the traces on display into a `Selection`. The constructor calls `store.samplesPerTrace()`. Around the project, members and constants are being brought to one style: PascalCase methods, an `m_` prefix for members, a `k` prefix for enumerators, and no Hungarian `p`/`str` prefixes. So these helpers and that accessor call have to follow.

Most renames are mechanical: `List`, `SelectTraces`, `Field`, `Button`, `Label`, `Rows`, `Displayed`. `selection()` is the exception. Capitalised, it would become `Selection()`, which is also the name of the value type the helper returns and the type every assertion builds for comparison. Inside the struct, a member function with that name would hide the type and change what `Selection` means there. I'm calling it `CurrentSelection()` instead. That avoids the clash and reads well at the call sites.

The store's accessor becomes `SamplesPerTrace()`. That is a change to the store itself, so every caller has to move together. Besides this fixture, that includes the slope page fixture and the loader tests that check sample counts. I still need to search the rest of the tree for remaining `samplesPerTrace` uses. Probably the store header and its implementation hold the definition.

The zoom test is a separate problem. It iterates over tuples with `const auto& [in, out, level, maxLevel]`, and inside the loop a lambda `enabled` captures `[&]` and reads `in` and `out`. Capturing structured bindings is only allowed from C++20 on, and clang before 16 rejects it. One fix would be to drop structured bindings and use `std::get` on the tuple. That makes the loop body noisier for every other use of `level` and `maxLevel`. The smaller fix is to give the lambda init-captures, `zoomIn = in, zoomOut = out`, and leave the bindings alone elsewhere. `in` and `out` are `CImageButton*` pointers, so copying them is harmless. The lambda still calls `isEnabled()` on the live buttons, so it sees each click's effect just as before. I'll add a one-line comment saying why the copy is there, so nobody turns it back into `[&]`.

Edge cases are limited, because nothing about behaviour should move. The fixture helpers are thin wrappers over `Child<...>` lookups by object name and the page's view, and the object names such as "traceList", "selectTracesEdit" and "currentTraceLabel" stay unchanged. I have to make sure no call site is missed. A leftover lowercase call is a compile error, not a silent change, so the build will catch any I overlook. The same goes for the other renamed identifiers elsewhere, such as the display model member in the main sheet and the AbfOffset enumerators.

No new test is needed. The existing ones are the check: row numbering per file, select-all and the add/remove buttons, typed lists keeping their order, long run-length lists never being cut, the ramp band, zoom limits, closing or shortening a recording, and settings round-tripping. All of them should pass unchanged with the renamed helpers. The zoom test in particular should still show the in/out buttons disabled at the limits, now built with clang older than 16 as well as newer compilers.